The main window class carries too much. Besides showing the office choice, dossier list, journal and unresolved list, it holds the actual work on records and dossiers: reserving a new record's number, attaching a record to a dossier, finding the selected dossier. That work can only be reached and tested through the window. Tests also reach into its generated form, and replacing the audit's progress bar means subclassing an interface. There is a global pointer to the single window as well. I want the window to only ask, run and show, with errors from a command reported while the window carries on.

Today the window header declares a string of private helpers that are really data operations. reserveNumber stores a new row at once so its number is taken, and replaces a number another workstation took in the meantime. completeNewRecord returns whether the user confirmed. hasCurrentDossier, selectedDossier, dossierUnitOfRecord and setRecordDossier read and write the dossier of the current record. All of these live behind the window's UI. Tests reach the window's widgets through the public form() accessor, which hands out the whole Ui::TKolvar1Form. The file also exports a global Kolvar1Form pointer, "the single instance, set while one exists". Nothing in the window should need it, and it ties every user to one instance.

I want to move the record and dossier work into two command objects the window owns, RecordCommands and DossierCommands, held as m_records and m_dossiers next to the data module reference. Their headers get included directly, since they are members by value and not pointers. The window's handlers then do three things: ask the user, call a command, and show the outcome. The number reservation with its retry on a taken number belongs in the record commands. The window keeps completeNewRecord as the UI part only: the dossier on the dossier page, the reserved number, the dialog, and deleting the record again on cancel. It no longer needs to report confirmation, so it becomes void. newRecord and the dialog editors stay on the window. On the dossier side I add openJournal, which closes the journal and opens it on a statement. That is the one piece of query plumbing the window still does itself after a dossier command.

Errors are the part that needs care. Once the work sits in command objects, a refusal can surface as a raised error instead of a bool the handler checks. To keep every handler from wrapping itself, I add onTriggered(action, handler). It connects the action, runs the member handler, and shows any error it raises while the window carries on. connectCommands and its siblings should go through it. I still need to check each handler: any that relied on a false return from reserveNumber to stop must now stop on the raised error.

The audit's progress currently needs a kontrola::AuditProgress subclass, built through a factory returning a unique_ptr. A plain callable is simpler. util::Progress takes the step and total and returns false to stop. The factory type becomes std::function<util::Progress()> and the forward declaration of kontrola::AuditProgress goes. The audit code in the other file has to accept the callable, and the window's own progress bar has to be wrapped as one.

With form() gone, tests find actions by object name, for example mnuKontrolaDennika. The repeated window setup in each test file moves into a shared main-window fixture. The icon table and the drawn printer icon also leave the window's source for a journal icons unit. They are not window logic, and the window source then no longer needs QStyle. I still need to check every use of the global Kolvar1Form across the project before deleting it.

The tests should pin down the following. The audit records one total per progress call and stops at the first step when the callable returns false. A clean journal still gives its message, and the audit menu shows only with -a. A new record still gets a free number when its number was taken, and disappears again when its dialog is cancelled. A dossier command attaches the current record and reopens the journal. And an error raised inside a handler is shown without leaving the window unusable.